Settings in marevo.ini are lost when someone edits the file in a text editor and saves it as UTF-16 or as UTF-8 with a signature. The program should still read those settings. The rule for which key holds which setting should also be testable without the platform's file calls.

Today this file does the key-by-key settings work itself. It reads marevo.ini's raw bytes and parses them key by key, as the private-profile functions would, without going through the ANSI code page. It writes the keys back in the same order and keeps values byte for byte, including the leading blank of " 1.0". It probably uses cstdio and cstring for this. Because it treats the bytes as Shift-JIS, a file an editor re-saved as UTF-16 has no keys it can recognise, and a UTF-8 signature probably spoils the first key. The key table is also tied to the platform code, so the key order and the value rules can only be checked on Windows.

I'll move the key-to-setting rules into shell/settings_values as SettingsFromText and SettingsKeys. They will sit beside the value helpers and the print magnifications, so this file keeps only the platform's side. That side is the file calls with wide paths, turning a UTF-16 or signed UTF-8 file into Shift-JIS text, the application data folder, the tree's expansion and window placement read from the live windows, and reporting a failure once per run. I won't switch to GetPrivateProfileString, because it goes through the code page and can drop that leading blank. The edge cases are an odd byte count in UTF-16, a big-endian signature, and characters Shift-JIS can't hold. Tests should pin the key order from SettingsKeys, a round trip through SettingsFromText, and that " 1.0" survives unchanged.